Messages that no conversation links to are invisible today. The `chats` listing, `messages` and `export` only know about real chats, so texts that sit in the database without a chat link never appear anywhere and are silently left out of `export --all`. Users should be able to see and export them. They should appear after the conversations, one entry per sender handle, titled with the address. Messages without any handle should go in a final "Unknown sender" entry. Each entry should be addressable as `orphaned-<handle row id>` (`orphaned-0` for no handle) in `messages` and `export`, and flagged as orphaned in JSON output.

Right now the chat list is built only from chats and the messages joined to them. The test fixture has one conversation of three messages, with the middle one in Recently Deleted, and `chats --json` returns exactly one entry with a messageCount of 3. A message row with no `chat_message_join` row, and no recoverable-join row either, is never reached by any of these queries. So it is missing from the list, from `messages`, and from every export.

I want these messages to appear as extra summaries next to the chats rather than under a separate command. That way listing, reading, exporting and the export-all bookkeeping can all treat them like any other conversation. I will group them per handle rather than in one bucket, because per handle gives a meaningful title and file name (the address) and keeps unrelated senders apart. To keep their ids from ever colliding with a chat's ROWID, I make them negative as `-handle - 1`. On the user-facing side they become `orphaned-N`, where N is the handle row id, or 0 when the message has no handle. "Linked" has to mean linked through either join table. Otherwise the recently deleted middle message, which lives only in `chat_recoverable_message_join`, would wrongly show up as orphaned. `DatabaseColumns` needs a condition that checks both tables when the recoverable table exists.

Several other places have to follow. Id parsing must accept `orphaned-N`. It should still reject `orphaned-`, `orphaned-x` and a bare `-1` as usage errors with exit code 2, so nobody can reach the negative ids directly. An id that parses but matches nothing, such as `orphaned-9`, should fail with exit code 1 and the usual "No conversation with id orphaned-9". In export-all, the record keys, the stale/present sets and the id ordering all use `QString::number(id)` and plain `<` today. They need a mapping to the `orphaned-` key, and an ordering that puts conversations first and orphan entries after. The change marks used for fingerprints must cover orphan groups too, or a second run cannot recognise them as unchanged. The table output of `chats` needs a heading separating these entries, "Messages outside any conversation".

There are edge cases in the ordering. The handle entries come newest first, but the no-handle entry always goes last, even when its messages are the newest. In the fixture it is dated day 7, after Bo's days 5 and 6, so the test exercises that rule rather than passing by accident. The fixture message without a handle also checks that a LEFT JOIN on handle keeps rows whose handle_id points nowhere.

For the tests, I extend the fixture with a second handle, +15557770002, carrying two unlinked messages, plus one unlinked message with no handle. The `chats` test should then expect three entries. The conversation stays first with `orphaned` false. `orphaned-2` follows, titled with the address, with two messages. `orphaned-0`, titled "Unknown sender", comes last with one message. The test also checks that the table output contains both the id and the heading.

A data-driven test checks that `messages --json` returns exactly the expected texts for each orphan id, and that a text export contains the last one. Another test covers the bad and unknown ids and their exit codes. An export-all test checks the "Exported 3 conversations (6 messages," summary, the three file names including "Unknown sender.csv", and that a second run reports 3 unchanged and nothing stale. The existing tests later in the file still need a look to confirm the extra fixture rows do not disturb them.